The test receiver can only stand in for a healthy device. It accepts every connection right away and reads as fast as data arrives. That leaves two situations untested. One is a receiver that stops answering connection attempts, where the connect neither succeeds nor fails. The other is a slow link, where the receiver falls behind the sender.

The sender's connect and stop handling now needs tests that cover both: no hang on an unresponsive peer, and sane behaviour over a slow link. The fake receiver must be able to play these parts, and a test must be able to turn the slow link on or off partway through a cast.

Today the constructor binds a control and audio port pair and has the control listener listen with a backlog of 8. It starts an acceptLoop thread per link, and each accepted connection gets a readLoop that calls recv and records what arrives. No option makes a connect hang, and no option slows the reads. The sender is gaining deadline-bounded, cancellable connects, polled through a keepWaiting check. To test those, I need a peer whose connect never completes. A closed port refuses the connect at once, so it does not give me that. What works is a listener with backlog 0 that already holds one connection nobody accepts. The system then drops further SYNs unanswered, and the connect just waits.

So I add an acceptNothing option. When it is set, the constructor fills the accept queue on both ports and returns early, so no accept threads ever start. Filling a queue means calling listen with backlog 0, reading the bound address with getsockname, and connecting a filler socket of our own to it. I keep the filler in m_queueFillers and close it in the destructor along with the listeners. If the filler's connect fails I throw, as the port search already does. That way a test never silently runs against a receiver that would answer.

For the slow link, readLoop sleeps readPauseMs after each recv that returns data. It skips the sleep on a zero or negative return, so closing the connection is not delayed. The value sits in an atomic, set first from the options, so setReadPause can change it from the test thread while the read threads keep running. Tests should pin down that a start against acceptNothing gives up within its deadline or when stopped, and that stopCapture returns over a slowed link.